The window executable should answer a bad command line and a version request without needing a display. Today these cases probably stop at the missing display. Instead, an unknown option or a missing value should end with status 1 and a message that names the option. -v, -V and --version should print the product name and version with status 0. The window should also refuse a trace file that is not a regular file, as kz-orba-cli already does. A named pipe, a folder or a link to nothing should end at once with a clear reason. Today a named pipe can make the window wait for ever.

These tests start the real executable and run it with a timeout. Each start-up error should end with status 1 and a short report on stderr. --list-ports already works without a display. The other command-line answers probably do not yet. My guess is that the platform is set up before the options are read. If so, `--bogus` run with no DISPLAY reports the missing display instead of the wrong option. A user who only asked for the version then gets a display error too.

The fix belongs in start-up, in another file. The command line has to be checked before anything touches the display. Qt's own options, such as `-style fusion`, still have to be accepted and skipped. Otherwise `-style fusion --bogus` would fail on `-style` instead of on `bogus`. I could rely on a parser that only runs after the application object exists, but that is exactly the ordering that needs the display.

For the command-line test I copy the system environment and remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so nothing can be found. The data rows pin the messages "Unknown option 'bogus'." and "Missing value after '--config-dir'.", each with status 1 and empty stdout. For -v, -V and --version the test expects status 0, an empty stderr, and exactly "KZ-ORBA-320-RX " followed by the build version and a newline on stdout. The version comes from `build_info::version`, so the test includes build_info.h and never hard-codes a number. Each row also checks that stderr never contains "display", so a fallback to the display error cannot pass unnoticed.

The trace file is the second gap. Opening a named pipe for writing blocks until a reader appears, and the window would hang before showing anything. A folder cannot be written to, and should be refused with a plain reason rather than an odd open error. A symbolic link that points nowhere is the subtle case. Opening it for writing would follow the link and create the target file. So the check must look at the path itself before opening it. It should report "symbolic link to nothing" for the dangling link and "not a regular file" for the other two. Both reasons follow "kz-orba-ctrl: cannot open the trace file " and the path. I prefer refusing these files outright to opening them without blocking, because that matches what kz-orba-cli does and gives the user one rule.

The trace test runs offscreen with its own config dir. It builds each odd file: a fifo made with `mkfifo` at mode 0600, a folder made with `mkpath`, or a `QFile::link` to a missing "nowhere". It then expects the run to finish, status 1, both message parts on stderr, and no "nowhere" file afterwards. That last check is what proves the link was not followed. `mkfifo` needs the POSIX header, and I still need to check that the file already includes it.

One edge remains. The offscreen platform must not hide a missing check. The refusal has to happen before the window opens, otherwise a fifo would still block inside start-up and the test would report that the window waited on its trace file. The `finished` check on each run is what catches a hang instead of letting the suite stall.